When a template is printed to PDF, characters missing from the template's chosen font come out as empty boxes or wrong glyphs. For PDF output only, the drawing layer should fall back to a second font family for those characters, so that the saved PDFs read correctly.

Right now CurrentFont builds the font lazily with FontForCellHeight from FontName, FontStyle and FontHeight, and caches it behind FontValid. Nothing in the draw state names a second family, so any glyph the chosen font lacks is left to whatever Qt's PDF engine substitutes. I'm adding a fallback family to TDrawState. When it isn't empty, CurrentFont sets the font's families to the font's own name followed by the fallback. SetFallBackFamily stores the name and clears FontValid. If a canvas is set, it also pushes the font again at once, so text drawn afterwards picks up the change without the template having to reselect the font. An empty string turns the fallback off.

ResetDrawingState replaces the whole state with a default one but already carries Scale over. The fallback is output-wide, not per-template, so it has to survive the reset in the same way, or the next template would silently lose it. The PDF path probably sets the fallback before printing and clears it afterwards. That call site still needs a look, along with the header declaration. A test should print something like InvoiceLindra to PDF, check the page count with pdfinfo, and check that the missing characters render.